When the erode rate is 0, or the server has not set one yet, `erode_apply` still takes its usual per-tic budget off the queue. Queued wheel marks are lost even though the ground should not change. At a rate of 0 or below, the queue should wait untouched and the terrain should see no edits. Queued marks can then be applied once a positive rate arrives. The documented behaviour should say so. I also want a test for the debug labels placed along a rider's path while label logging is on. Nothing checks that output today.

Today `erode_apply` returns early only when there is no terrain or the queue is empty. Otherwise it computes a budget of `queue_length / 512` plus an overflow term past 8192 plus 4. It then handles the hold-back deadline and works through that many entries at whatever rate it was given. The header says it is called once per tic while the erode rate is above 0. Nothing inside the function enforces that. A caller that passes 0, for example before the server has sent a rate, still pops entries. Those marks are probably applied with no effect on the ground and then discarded. The queue shrinks for nothing, and depending on how the edits are counted, `edit_count` may move as well.

The cause is simply the missing rate check. I could tighten every caller instead, but the function is where the queue is consumed, and guarding there keeps it correct no matter who calls it. I will write the check as `!(rate > 0)` rather than `rate <= 0`. That treats a NaN rate the same as zero, since every comparison with NaN is false. Negative rates are also refused, which matches "above 0" in the header, and I will extend that comment to say nothing is drained. The early return sits ahead of the hold-deadline logic, so at rate 0 that deadline is never looked at or cleared. That seems right, because nothing would be applied anyway. Still, the hold-back handling needs a look to confirm that skipping it across many tics leaves no stale state when the rate comes back.

For the test, I will extend the existing budget and overflow case. After the rate-1 apply, the queue length is `10000 - (10000 / 512 + 1808 / 64 + 4)`. I record `t->edit_count`, then call `erode_apply` at rate 0 for tics 1 through 99. Afterwards the queue length must be unchanged and the edit count identical. Running many tics, not just one, rules out a one-off skip and would expose any deadline-driven drain.

Separately, I want coverage for the label logging. The rig is a bike in slot 7 moving along +x at 0.5 ft per tic, which is 64 ft/s. From tic 0 to 49, with logging off, the hook must get nothing. After `erode_set_logging(erode_log_labels, 10)` it rides tics 50 to 199, about 75 ft from x = 35. That should produce exactly 8 labels, spaced 10 ft apart from 35. Each label text gives per-wheel speed, slip, fx and fz. The sign convention is that a force along the direction of travel is shown negated. So the front wheel's 120 appears as -120.00 and the rear's -200 as 200.00. The test also checks that the front accumulator collected points. It must then restore logging, clear the hook and destroy the body so later tests start clean.